boolconv-cli prints the operator form and the sign form, but it gives no view of how it grouped the expression. A user cannot check what a group requires, what it offers as alternatives, or what it excludes. They also cannot see whether a group that mixes AND and OR reads differently from one database to another. I want a `--explain` option that draws this grouping as a tree after the two forms. With `--json`, it should add an "explain" object that lists the groups and, for each item, its role and its span. Those spans must point into the text the user typed, including after `--tidy` rewrites signs and when `--history` combines several lines.

The tests here pin the exact usage text through `kUsage`, which `UsageError` builds on. That text currently lists `--json`, `--check`, `--tidy`, `--capitals`, `--whole` and `--jobs=N` for the plain form, and the history form stops at `--capitals`. Once the parser accepts `--explain` and the usage string wraps differently to fit it, the copy in the tests has to change with it. Otherwise every unknown-option test fails on the message. Both the plain form and the `--history` form need the new option.

The explanation is built from the text that actually converts, not from the raw input. That is the text after Tidy has turned `-y` into `NOT y` and curly quotes into straight ones, or the history's combined expression. Its spans therefore have to be carried back to the input. The code already moves diagnostic spans this way, through `TidyResult::MapToInput` and `History::MapToInput`. So I wrap each group and item span in a throwaway `Diagnostic`, pass it through both mappings, and read it back. An alternative would be to explain the raw input directly, but then the tree would not match what was converted, and a history's line references would mean nothing. The mapping has one edge: an empty span would collapse, so I map at least one character and keep the end at the start if it was empty. The quote position of an unconverted group also has to be moved.

In text mode, the tree goes under the sign form and is drawn with the input's own text, since the spans now index into it. In JSON, the groups are listed with children before their parents and the root is given by index. Each item carries its kind, role, operator and span. A mixed group also carries its readings, plus the left-to-right, and-first and or-first forms when they are there.

The test should pin down three things. The first is the exact tree for "(asthma OR wheez*) NOT adult*": "all of", an "any of" branch, and a "none of" branch. The second is a tidied "x -y “z” OR w". There, y must be "excluded" and start at 3, where the input has it, not where the tidied text has it. The phrase must start at 5, and the root's readings must differ. The third is a three-line history, where the combined group's items must start at 2 and 11, on their own lines in the input.